Every request a node serves is copied out of the shared mailbox into its own buffer before any handler sees it. For handlers that only read their argument and answer at once, such as an echo, that copy is wasted work on every call. Handler authors want a way to register a method that reads its argument where it already lies in the mailbox. This should hold for any argument size, including requests that wrap around the ring's end. A handler that throws should still fail its call cleanly. Name rules should stay the same as for other methods.

Today the reader drains each record into a ReceivedFrame, and dispatch hands it to serve. serve counts the request and opens a Delivery::BatchPause. It returns early if stopping_ is set, and refreshes the outbox links when drains() has moved since the last refresh. Then it looks up the method, moves the payload out as Bytes, and runs the DeferredHandler, either on a worker or, for built-ins, on the io thread. The copy into Bytes is always made, even when the handler never needs to own the bytes.

The plan is to give the reader a second callback that sees each RecordFrame before it is read out. That callback is serve_in_place, and it returns true when it has handled the request where it lies. It has to give up cheaply in the common case. If has_in_place() on the registry is false, nothing is parsed at all. Otherwise it asks request_in_ring for the method and a view of the args, and find_in_place for the handler. Any miss returns false, and the record takes the normal path. Once a handler is found the record is consumed. I call frame_taken and charge the awake budget for the args size, and from that point nothing may throw. After that I mirror serve: check stopping_, count served_, open the pause, and run the common checks. Those checks move into a shared ready_to_serve, so that both paths do the stopping check and the link refresh the same way. Building the RequestReply can fail for lack of memory. In that case I just return true and let the caller's timeout end the call, because falling back would read a record I have already marked as taken.

An in-place handler has to run on the io thread. Its BytesView points into the mailbox, and that space is reused once the drain moves on, so a worker would find the bytes cleared. That is why the entry's flag widens from builtin to on_io_thread. The registry also wraps every in-place handler in a DeferredHandler that copies the args. That way, when request_in_ring declines a record, for example one laid across the ring's end, the normal serve path still reaches the method, with its own copy, on the io thread. run_handler becomes a template so it can take both the Bytes and the BytesView forms, with the same catch that turns a throw into a failed call. The registry gains an add helper so that both register overloads share the name checks. The Impl register_method becomes generic too.

Edge cases include empty args and records that wrap around the ring. There is also the case where the reply finds no room beside the request it answers, which happens on a small mailbox once requests pass about half its size. Refusing reserved "sys." names and names already taken must behave the same for the in-place form.

The test uses a node with a small mailbox and two workers. It registers an in-place echo, an in-place method that throws, and a plain method. It sweeps argument sizes up to beyond half the mailbox and checks byte-exact echoes from both kinds. It then checks that the throwing method gives STATUS_EXEC_FAILED, and that registering over "plain" or under "sys.echo" is refused.